The output functions of the console layer, such as FormatOutputText, PrintOutput and DoOutputPaging, return 0 when the user presses Ctrl-C at the pager. So does the line-input function when input ends. Callers can drop these results without any warning today, so an ignored Ctrl-C or end of input goes unnoticed. I want the build to flag any caller that silently throws these results away. Places that really do not care, such as tests and the batch runner, should say so explicitly. The build should stay clean, with no new warnings.

FormatOutputText returns 1 normally and 0 after Ctrl-C at the pager. DoOutputPaging returns 0 after Ctrl-C, and vcux_GetUserInput returns 0 at Ctrl-C or end of input, after which the caller is meant to end with status 1. Nothing stops a caller from ignoring these values. When a result is dropped, the user's interrupt is silently lost. I want the compiler to point out every caller that discards one.

I'll mark these declarations with FSA_NODISCARD, taking it from fsa_types.h. The formatter header has to include that header, which it does not do yet. I'm using the project macro rather than writing [[nodiscard]] directly. The rest of the project already uses it, and it can be defined to fit whatever compiler and language level the build targets. That is probably why it exists. Renaming the functions or switching them to exceptions would change behaviour. This only adds a diagnostic.

Once the attribute is in place, every call that ignores the result starts to warn, and each one needs a decision. In the pager and output tests, the calls to cmd.fmt.FormatOutputText exist to produce screen events. The tests check cmd.screen.events, rows, stops and state, not the return value. So I cast those calls to void. That makes it plain that ignoring the result there is deliberate, and the assertions stay untouched. The same thing happens in RunBatch, where cli->SendLine is apparently marked as well. Each command reports its own error, and the next batch piece or the prompt follows either way. A void cast with a short comment fits there too. Any other caller in production code still needs a look. If it really should react to 0, for example by stopping output after Ctrl-C, then it needs handling instead of a cast.

No test changes behaviour. The existing assertions keep pinning down the same wrapping, echo prefix and 2047-character limit. The real check is that the build compiles with no new warnings, or under -Werror if the build uses it. A test that asserts FormatOutputText returns 0 after a Ctrl-C at the pager could be worth adding, but these tests only discard the value.